Forms reach the components of their resource by looking each one up by name and casting it every time it is used, for example TOxForm::OxConverter() and TfrmBaseGene::btnOk(). If a resource renames a component or gives it another class, nothing complains when the form is read. The accessor just returns null later, far from the cause. A form class should be able to declare which components of its resource it relies on, with their classes. Reading a resource that lacks one, or has one of the wrong class, should then fail with an error that names the form, the component and the classes involved.

Today the accessors call FindComponent with a name and dynamic_cast the result, so a mismatch between a class and its resource only shows up as a null pointer at the moment of use. The class information already carries what the reader needs: the class's resource, its published properties, methods and handlers. It lacks any record of the resource's components that the class itself depends on. I could keep the lookups and just assert in the accessors, but that still fails late and repeats the name in two places. I'd rather declare each component on the ClassBuilder next to resource(), as a name plus a ComponentRef<C> member. ClassInfo then keeps a list of these fields. Each field holds the expected class, through C::StaticClassInfo, and a bind function that does the dynamic_cast and stores the pointer into the form's member, or reports false.

The reader then walks from the resource's class up through its ancestors, since their resources were read earlier. For each declared field it finds the component on the root. It raises an EReadError when the component is missing ("which the resource lacks") or has another class ("the resource has a …"). The error names the declaring class, the component and the expected class. This has to run after references are resolved and before Loaded(), so that handlers see bound members. The accessors in TOxForm and TfrmBaseGene become one-liners over the members, and the declarations move into their class builders.

A test should edit the base form's resource twice, once renaming btnOk and once turning edPrintDate into a TEdit. Both times it should check that creating the form fails, with a message naming the form path, the declaring class, the expected class and the problem.